The bench model's start voltage and spectrum-type count are fixed in places that can drift apart. The type selector's bound is a hard-coded count of 2 instead of the actual number of spectra. The 11000 V start voltage is private to the implementation. The start voltage should be a public fact of the model, and type selection should accept exactly the spectra the selector lists.

Right now setTypeIndex rejects an index below 0 or at or above kSpectrumTypes. That is a fixed 2, commented as SpectrumKind's values. The window description now builds rg_Type's items from spectrumTypeItems() rather than two literal captions, so the bound should come from the same source. I'll check against spectrumCount() and drop kSpectrumTypes from the class, so there is no second count to keep in step. I still need to confirm that spectrumCount() matches the number of items spectrumTypeItems() yields. I also need to look for any remaining users of kSpectrumTypes.

The file-local kFirstVoltage of 11000 becomes an alias of a public BenchModel::kStartVoltage. Other code can then refer to the tube's start voltage without repeating the number, and the track mapping stays the same. A test should pin down three things. Setting index spectrumCount() is ignored. The last valid index triggers rg_TypeClick. Track position 0 still reads 11000 V.